The end-to-end fixture can run only one simulator process. A second call overwrites the first process's pid and trace file, so the first simulator is never stopped. Tests for updating several instruments at once need more than one simulator on the same bus, each stopped cleanly and each with its trace readable. The startup wait also returns too early when one simulator hosts several instruments: it can return before the later instruments are up. The per-model partition tables and the expected-flash helper sit in one test file, but other e2e tests need them too.

Today `StartSim` spawns `flintgate-sim` with the instruments first, then `--fast`, a restart delay of 200 and `--state`. It keeps a single `simPid_` and a single `simOut_` fixed to `sim.out`/`sim.err`. It waits until that output contains "on the bus". `StopSim` sends SIGTERM to that one pid and waits up to 30 seconds. `SimTrace` reads the one file. If a test calls `StartSim` twice, the second call overwrites the first process's pid and output path and writes to the same files. The first process leaks past `StopSim`, and its trace is lost.

The readiness check has a separate problem. Each instrument prints its own "on the bus" line as it starts, so with `{"WX2040", "WX2050:LAB1"}` the loop can return after the first instrument while the second is still missing. A test that then searches for the second instrument would race. The simulator prints a line ending in "; Ctrl-C stops" once the last instrument has started, so I wait for that instead. It marks the whole process as ready, not just one instrument.

I keep the fixture's interface as it is and make its state plural. `simPids_` and `simOuts_` become vectors. Each `StartSim` call appends to them and names its files by position: the first stays `sim.out`/`sim.err`, so single-simulator tests and anything that looks for those names are unaffected, and later ones become `sim1.out`, `sim2.out` and so on. I considered taking a list of instrument groups in one call, but a second call is simpler. It also lets a test add a simulator after something has already happened on the bus. The comment on `StartSim` should say that calling it again starts another process.

Failure handling needs care. If the child exits during the wait, `waitpid` with WNOHANG has already reaped it. I pop it from `simPids_` before failing, so `StopSim` does not SIGTERM and wait on a pid that no longer belongs to us. The error message reads that process's own err file. If the 30-second deadline trips instead, the pid stays in the list and teardown still kills it. `StopSim` loops over every pid with the same SIGTERM and clean-exit expectation, then clears the list. `SimTrace` concatenates all traces in start order. `WaitForTrace` therefore counts occurrences across every process, probably what a multi-simulator test wants, though I should check that counting code once more.

`kWx2040Blocks`, `kWx2050Blocks` and `AllImages` currently sit in an anonymous namespace in one test file. I move them into this shared header as `inline` variables and an `inline` function, so several test translation units can include them without ODR trouble. I delete the originals from that file so nothing is defined twice. `AllImages` keeps its check that every block of the firmware maps to a partition, and that the resulting count equals the table's size.

Tests should pin down three things. The existing single-simulator update tests must still pass unchanged. A new test for the multi-instrument update command should start two simulators, or one with two instruments, and update them together. It should check each instrument's flash against `AllImages` and see both instruments in `SimTrace`. Teardown should stop every process cleanly. A startup with several instruments should also show that the wait no longer returns before the last instrument is listening.